MPEG-4 audio books (".m4b") and ".mp4" audio are not recognised as music today, although they hold the same atoms as ".m4a". They should open like M4A files. Callers also need to tell an unreadable music file apart from a file that is not music at all. A video file should be listed with its tags but never written, and the user should be told why.

Right now newMusicFileWithPath lowercases the suffix and runs a chain of ifs. Only "m4a" and "m4p" reach M4AFile, so ".m4b" and ".mp4" give null. A caller has no way to know whether a null came from an unknown extension or from a known file that failed to open. I will replace the if-chain with a single table that maps each extension to its opener, matched without regard to case. newMusicFileWithPath and a new static isMusicFileName will both use that table, so the accepted extensions and the openers cannot drift apart. The table still sits behind the shared extension list, so the file-manager menu rule stays in step. That list probably needs "m4b" and "mp4" added too, and I still have to check it.

Files ending in ".mp4" can be movies, so I also add a virtual whyNotWritable that returns null by default. M4AFile overrides it and gives a reason when it finds a video handler track. Tests should cover that mixed-case ".M4B" opens, that isMusicFileName is true for a broken ".flac", and that a video file returns a non-null whyNotWritable and is refused by commitTags.